On a desktop without Courier New, the parameters window cuts off its texts. The substitute font is often wider, and sometimes proportional. The grid still uses its fixed column widths, so long values and names get clipped, and the selection dialog's option texts can also be cut. I want the grid columns to grow to fit the longest text in them, with the grid, the search field and the window growing to match. The buttons and the macro radios should move along so nothing overlaps. Where the fonts match, everything should look exactly as drawn.

Right now the menu grid lays its columns out from the fixed kColumnWidths array (15, 90, 140, 70, 60). ColumnLeft and CellRect both read those constants directly. The font is "Courier New" at 13 pixels with no style hint. On a machine without that font, Qt falls back to the desktop's default, which is usually proportional and wider, so the cell texts overflow their rectangles and are clipped. The form makes this worse. LayoutClient sets the search field and the grid to kGridWidth, the legend line to kClientWidth, and the legend labels to kClientWidth minus their left offset and 4. ApplySettings pins the window's minimum and maximum width to kClientWidth plus the frame. Nothing can grow.

The root of it is that the widths are compile-time numbers, not measurements. My first step is cheap: put a TypeWriter style hint on the font, so a missing Courier New falls back to some monospace font. That alone does not guarantee the fallback is as narrow. So the grid needs its own per-instance widths_, starting at kColumnWidths. RowsChanged measures each non-tall row; main menus and link rows span the columns, so they are skipped. For columns 1 and up, a width grows to the text's advance plus 2 * kTextX when the text needs more. Column 0 is only the expand box. Widths never shrink while the window lives. That keeps the layout from jittering as the user expands and collapses rows. When something grew, the grid emits a signal so the form can react.

I could also have recomputed a column width whenever something is painted, or used a QHeaderView-style layout. But the painting code and the form already place everything from fixed numbers. Keeping the drawn arrangement and adding only the growth is the least disruptive approach. WidthFor(drawnWidth) returns the drawn width plus the summed growth over kColumnWidths. The form passes that to a shared fit-to-text helper along with the client. The helper presumably also widens other clipped labels and shifts the controls to the right of the grid. After that, the form sizes the subwindow to the client. I still need to check exactly how FitToText moves the buttons and the radio group; the test will tell me.

The form itself has to stop assuming fixed widths. The constructor first sizes the grid and search field to kGridWidth, lays out, connects the grid's signal, and fits once. LayoutClient then takes the widths from the grid's and client's current sizes and changes only the heights. The legend labels keep the larger of their own width and the client-based one. ApplySettings must use the client's real width for resize and for the min/max width, or it would shrink the window back. The selection dialog goes through the same fitting, so its width can now exceed 300 while its heights stay at 205 and 135.

Edge cases: rows with empty text are skipped. Tall rows are ignored even if their text is long. The current_ clamp must still happen in RowsChanged. A font change should remeasure, so SetTextFont triggers RowsChanged. Since widths only grow, setting a narrower font later leaves wide columns, which is fine.

The test should set a deliberately wider font, DejaVu Sans at 15 pixels, after a readout. It should then check that every non-tall cell's text advance fits its CellRect width, that the client is now wider than kClientWidth, and that the search field matches the grid's width. The modify button and the macro radio group must sit to the right of the grid, and the window must be exactly as wide as its client plus symmetric margins. The shared cut-off check should report no clipped texts. For the select dialog, the exact 300 width becomes "at least 300", plus a no-cut-off check, while the heights and button geometry stay exact.